The channel table lists which channels each instrument reads and which it sends on, split into input and output sections. Today only the numeric display, numeric output and analog display kinds are known to the table's tests, and nothing checks the LED, bar graph, switch and button instruments. Those instruments should appear under the right heading: the LED and the bar graph's own channel as inputs, and the bar graph's output channel, the switch and the button as outputs. This matters because users rely on the table to see every channel on the sheet.

Right now initTestCase registers three widget kinds one at a time: TPXNumericDisp, TPXNumericOut and TPXAnalogDisp. That means the test project can only create those kinds. An LED, bar graph, switch or button cannot be created through NewInstrument, so none of them is covered. The production code probably already has, or will get, a single place that registers every PX widget kind. I would rather call that one entry point, declared in uPXKindViews.h, than keep adding Register calls here, so the test follows whatever kinds the application really sets up. If some other file still registers kinds one by one, it needs a look for the same reason.

The new test makes a PXLed on #7, a PXBarGraph on #8, a PXSwitch on #10 and a PXButton on #11. The bar graph is the tricky one, because it both reads and sends. Its sending side is an attached child model, so I give that first attached element the source #9. Before touching it, the test asserts that the bar exists and that Attached() is not empty, so a missing child fails cleanly instead of crashing. After that it calls RefreshLayer on the current sheet and shows the list.

The test should fix the exact contents and order of both sections. Inputs are #7 and #8. Outputs are #9, #10 and #11, in ascending order. This check catches two mistakes: the bar graph being listed only once, and a control ending up under inputs. If the outputs do not sort as expected for the two-digit numbers, that ordering is what the test will reveal.